Every test suite for the renderer carries its own copy of the same helpers. Each one has a wrapper that runs the program in-process, and two suites each check a refused command in their own way: exact exit status, one prefixed message of at most two lines, empty stdout, and an unchanged folder. The copies drift, and adding a refusal case means copying again. I want one shared way to run the renderer and to assert a clean refusal. I also want coverage that `set --from` and `--video --from` refuse a picture drawn by the L-system generator.

Today RenderTest, SpreadTest and VideoCommandTest each declare a `Run` alias and a static `run` that forwards to `RunRenderer`. VideoCommandTest's version also forwards an error stream. RenderTest has its own `entries()`, and its RefusalTest holds `expectRefused`. BadAssemblyTest writes the same checks inline with `testing_support::FolderEntries`. All of them already derive from `InScratchFolder`, so that base class is where the shared pieces belong. It already owns `folder_` and the switch of the current folder.

I'll move `run` into the base, taking the optional `stop` and `err` so VideoCommandTest's three-argument use still fits. I'll also move the recursive `entries()`, relative to `folder_`, and `expectRefused(command, RefusalRow)` into the base. It counts newlines with `std::count`, so the header needs `<algorithm>`, and `<set>` for the entry set. I'm making the two helpers const members, not free functions, because they read `folder_`. For `expectRefused` to accept BadAssemblyTest's rows they have to be, or convert to, a `RefusalRow`; I need to check that. Switching the assembly test from `FolderEntries(".")` to the recursive set makes it stricter, because a stray file in a subfolder like `others` now counts too. The subclasses drop their copies, and RefusalTest becomes an empty mix-in.

For the new cases, BadInputTest's setup first renders an L-system drawing to `drawing.jpg` and asserts status 0. Then two rows expect status 1 and the message "drawing.jpg is a drawing of the L-system generator": one for `--from … -o x.png` and one for `--video v.mp4 --from`. Because the snapshot of entries is taken after that setup, the drawing itself doesn't count as left behind.